The background update-check thread does not reliably wait for a version check that is already under way. When the thread is stopped, or destroyed, while a check is in flight (for example a slow network request), the call should block until that check completes. The checker the thread owns must also stay alive for the whole check, and the result should still be recorded as the time of the last update check. Without this, shutdown can race the worker and tear down objects it is still using. The tests need to cover both cases.

The schedule tests drive the update thread with a ScriptedChecker whose answers come from a shared Answer struct. Today check() returns at once, so no test ever catches the worker inside a check when stop() or the destructor runs. I can't rule out that stop() only signals the worker and returns, or that destroying the thread frees the checker it owns while the worker is still inside check(). I need to read the thread's stop and teardown path and probably make both join the worker before anything it uses goes away.

To reproduce this deterministically I'm making the fake checker blocking instead of adding timing tricks to the real code. Answer gets a `slow` flag and a platform::Event `finished`. While `slow` is set, check() waits on the event with platform::kInfinite until the test calls finish(). A `checking` flag is set on entry and cleared before returning, so the test can wait until the worker is actually inside the check. ScriptedChecker also gets a destructor that sets `checkerGoneWhileChecking` if it is destroyed while `checking` is still true. That catches the lifetime bug directly, without relying on a crash.

The first test starts the thread and waits for `checking`. It then calls stop() from a separate std::thread, which is why I need <thread>. After a short sleep it asserts that stop() has not returned, releases the check, and joins. Then it checks that IsRunning() is false and that lastUpdateCheck equals now(). That last check shows stop waited for the check to complete and record its result rather than abandoning it. The sleep can only miss a stop() that returns too early; it cannot make a correct implementation fail.

The second test covers destruction. It resets the thread while a helper thread calls finish() after a delay. It asserts the checker was never destroyed mid-check and that asked is exactly 1, so teardown does not start a second check. One edge case: if teardown does not wait at all, finish() may fire after the checker has been destroyed, but the destructor flag still records it. The 1 passed to makeThread presumably sets a short interval so the first check starts promptly; I should confirm that.